The measurement list in the main window is moving from a QListWidget to a QListView backed by a model. The GUI tests still reach into the list as a widget, counting its items and reading item text. Those calls stop compiling or stop meaning anything once the list is a view. The tests should keep checking the same behaviour: row counts, row text, selection and the current row. They should do it without depending on the widget type.

In this test file, three tests check the number of measurement rows through List()->count(): a saved test that reopens with 2 rows, an unreadable file that leaves 2 rows, and a batch-tool plan that opens with 16 rows. count() exists only on QListWidget. Once the list becomes a QListView, the row count has to come from its model. Calling List()->model()->rowCount() in every test would spread that detail across every suite. The other suites are getting the same treatment, with shared helpers: Rows(), Row_Text(), Select_Row(), Set_Current_Row() and Selected_Texts(). So I replace each count check here with Rows() and keep the expected numbers exactly as they are.

The helpers themselves probably live in the shared test base and need a look there. They should go through the view's model and selection model. Rows() must return the model's rowCount. Nothing else in these tests changes. The assertions on the document, the MPE, the report details and the display's length measurements stay as they were. The tests then show that the view still lists one row per measurement after opening, after a failed open, and after a batch run.